Tests that talk to a host over a socket as a non-root test account do it from a forked child while other test threads are running. Under the sanitizers, that child can hang for good, because a lock in the sanitizers' allocator was held by a thread that does not exist in the child. These exchanges should run as the account without forking, so the tests stop hanging under sanitizers.

Today RunAs forks, switches the child to the account, runs fn, and pipes back its text. If the child exits with a nonzero status, the caller gets "<child exited with status N>". When a test has its own threads running at the moment of the fork, the child can inherit a sanitizer allocator lock that some other thread held. That thread is absent in the child, so the lock is never released and the child blocks forever. I'll add a version that skips the fork. It starts a std::thread that drops to the account and runs fn, and the caller joins it. Calling setgroups, setresgid and setresuid through the glibc wrappers is wrong here, because they broadcast the change to every thread. So I call them as bare syscalls, which affect only the calling thread. The order matters: groups and gid must change while the thread is still root, and uid changes last. If any call fails, the result is "<thread could not switch to NAME: strerror>", with the same "<thread" prefix callers can check for.

Anything process-wide that fn does, such as cwd, umask, environment, signals or fds left open, now leaks into the test process. The header comment has to say that fn must leave the process as it found it. I'll switch the ACP, real-host, in-process, account-serve and handoff helpers over to the new function, since they only dial sockets. The tests should pin that these exchanges are still made as the account. For example, a peer with a foreign uid must still be refused silently, which shows the per-thread uid is what the server sees.